The bookmarks command-line tool can import, export, list deletions and restore them, but it cannot look anything up. Someone with hundreds of saved websites cannot ask it where a site is without opening the window or reading the HTML by hand. I want a `find` command that takes one or more keywords and lists every website whose name, address or category contains all of them. Matching should ignore case and full-width forms, and Chinese names should also match by pinyin. The output should be easy to read and easy to pipe to other tools. It must report clearly when nothing matches or when the data cannot be read.

The messages file already builds the user-facing reports for import, export, the deleted listing and restore. Its help text lists those four forms. Each report switches over a status first and turns busy or unreadable folders into a sentence that ends with "没有…". The search itself belongs elsewhere: a new findWebsites reads the whole collection under the folder's lock and returns a FindOutcome with a WholeCollection::Status and a list of FoundWebsite entries. My part here is the report and the help text. The command dispatch in bookmarks_command joins the keywords and rejects `find` with no real keyword before it calls findReport.

For findReport I follow the pattern restoreReport uses. Busy reuses kFolderBusy. An unfinished pending change and a failed read each get their own sentence naming what stopped the search, and the read failure names the file through dataFile. An empty result says that no website contains the quoted query. Otherwise I print one website per line: category, name and address, separated by tabs. I chose tabs so that the output can be cut or sorted.

That choice raises the main edge case. Names and category names come from imported HTML and could contain a tab or a line break, which would add a column or split a record. A new onOneLine helper turns tab, newline and carriage return into blanks and then passes the result through the existing shown. I considered escaping them instead, but a blank keeps the text readable and is enough to keep the columns intact. The switch lists every Status value, so a new status would make the compiler warn here. The help text gains the `find` usage line and a paragraph explaining that every keyword must appear in the name, address or category. That paragraph also covers case and full-width folding, pinyin as full spelling, initials or a mix (xinlang, xl, xinl for 新浪), the column layout, and that matches at a word's start come first.

Tests should check the following. A name containing a tab or newline still produces exactly three columns on one line. An empty result gives the "没有找到含有“…”的网站" message and a failing exit code. Each non-done status gives its own message. `find` with only blank arguments prints the missing-keyword error followed by the help text.